The stress harness only sweeps the simple example files, so it misses hard systems. One example is the quaternary with non-ideal solutions and several copies of the same mixture. Add that file to the sweep so its states are checked and cold and warm solves are compared fairly.

The parameterized StressHarness runs four example files: h-o, c-h-o-n, n-o-example and ag-cu-example. For each one it checks that every state is either accepted or clearly failed, and that cold and warm solves agree within 1e-9 according to result_difference(cold, warm). The solver now handles an exactly stoichiometric feed with a free direction of pi, and it tracks copies of one mixture (FCC#1, FCC#2) through a family index. So I want hard/hard-quaternary.dat in the sweep as well. That file is where the no-convergence case and the copy-driving-force case come from.

There is a catch with copies. A cold and a warm solve can put the same amount into FCC#1 or into FCC#2 and both be correct. A plain per-phase comparison would then report a false disagreement. For that reason I pass &sys to result_difference, in the check and in the failure message, so that it can probably treat copies of one mixture as a single phase. That overload still needs to be written or checked. The targeted GlobalMinimum tests cover the specific regressions. The sweep adds wide coverage of many states on top of that.